Today the SSZL encoder only works on a whole input already in memory and writes into an output buffer sized to the worst case. That makes large inputs costly, and nothing checks that what it writes decodes back to the input. I want the encoder to stream its input and output in fixed memory, and to verify every item it writes. The existing buffer-to-buffer call should keep working.

Right now EncodeSszl takes the full `data` and an `out` holding SszlEncodeBound(size) bytes, and it returns the stream size, header included. The header's packed_size is the stream's own length, which isn't known until the end. So a streaming encoder can't write the final header up front. I'll have EncodeSszlStream write the header first with packed_size 0 and report the total through `stream_size`. I'll also expose SszlHeader so the caller can patch those 16 bytes in afterwards. That's simpler than holding back the header or needing a seekable output type. The stream call returns an EncodeStatus from the shared encode_stream header, the same one the Wp16 encoder uses, so both codecs present the same interface. The size limit stays: at most UINT32_MAX - kBufferSlack.

Fixed memory means the encoder's working state is probably allocated once rather than sized to the input, and that allocation can fail. So EncodeSszl now returns 0 for "memory could not be had", which callers need to check. The implementation also has to handle the zero-filled ring region that FindMatch used to model, now across buffer slides.

Tests should pin down several things. The streamed output plus the patched header must decode to the input at every level, including inputs that cross buffer refills. Empty and maximal-match inputs need coverage. EncodeSszl must still produce a valid stream for the same inputs.